The ticket tests repeat by hand the full set of printer-output parameters (queues, escape codes, cut, logo, beep, invoice-printer settings) that the printer-layer fixture already defines with its own defaults. The two copies can drift apart without anyone noticing. The ticket tests should take that set from the fixture and override only the few values that differ for the golden tickets.

At present `parametrosPorDefecto` holds a local table of key/value pairs for the printer output. It writes each one into the registry store under the application key, together with IpServidor, Empresa, Restaurante and TPV set to "1", and then reloads `objParametros`. Because the table is local, nothing else can reuse it. So the ticket tests keep a long duplicate list of their own, and some of its entries already differ from the fixture's: FacturadoraMostrarMensajePapel is "0" there and "False" here. I want to pull the table out into a function that returns the pairs as a QList of QString pairs. It should take an optional list of changes, so a caller can ask for "the defaults, except these". `parametrosPorDefecto` then just loops over the result with no changes, so its behaviour stays as it is.

I prefer overrides applied by key over having callers append their own entries afterwards. With appending, the same key would be listed twice, and which value wins would depend on insertion order. With overrides, each key appears once and keeps its place in the table. An override whose key is not in the table is silently ignored. That is acceptable here, but the ticket caller should only pass keys that exist. Its overrides need to cover every value where its old list differed from the fixture, for example CodigosEscTicketCocina, ImpresoraSecundaria, NoImprimirLogo and FacturadoraMostrarMensajePapel. The golden ticket outputs should still match exactly, and that is the real check that nothing shifted.